Damaged blocks that a recording held are called "captures" in the code, while a whole block read by a recording is a "reading". This mixes two words for the same idea. Someone reading the merge, repair and report code has to work out that a damaged capture is just a damaged reading. I want one consistent vocabulary across the tape-merging code, its tests and its comments. Nothing about how tapes are merged, repaired or reported should change.

Right now the struct for a damaged block as one recording held it is named `DamagedCapture`. It has `recording`, `seconds`, `end_seconds` and a `header`, and `TapeSlot::damaged` holds a vector of them. Whole reads are `Reading`, so the two sit side by side under different nouns. In `repair_slot` the local vector that gathers one damaged entry's blocks, sorted stably by decoder, is called `of_capture`. That makes "capture" look like a separate concept when it is really one recording's reading of the place. The bytes comment on `TapeSlot` also says "captured". The fix is to rename the struct to `DamagedReading`, rename `of_capture` to `of_reading`, and reword that comment to "held", matching "as a recording held it".

I'm doing a straight rename, not merging the struct into `Reading`. The two carry different fields: the damaged one has `end_seconds` and its own header, plus `readings` of `TapeBlock`. Folding them together would change behaviour. Every use of the type has to follow the rename: `damaged_place_header`, `repair_slot` and `write` here, `slot_header`, `holds_header` and `fill_damaged` in the merging code, and the test helpers `written` and `positions_by_recording`. The build is what catches anything I miss. The existing tests should pass unchanged, since no logic, ordering or report text changes. No new test is needed beyond confirming that output stays identical.